The escape tests name their table row type with the very generic `Case`. That name can probably clash with another `Case` in a build that combines test sources into one translation unit, or with a project header, which would break compilation. The tests should keep the same behaviour and coverage under a more specific, collision-resistant name.

Right now the file declares a small aggregate `Case` holding an input string and an expected output string. It sits in an anonymous namespace, and both `SwiftLiteralEscapesEveryControlCharacter` and `DebugQuotedLeavesC1AndUsesLowerHex` use it for their `cases` arrays. An anonymous namespace keeps the name local to one translation unit. It does not help when several test sources are compiled together, or when an included header already declares `Case` at namespace scope. In either situation the short name is a likely source of a redefinition or ambiguity error. I still need to check which of these actually applies in this project.

Renaming the struct to `EscapeCase` solves this with the least change. The alternative of wrapping each test in its own named namespace adds nesting and brings no benefit. Both `cases` arrays have to use the new name. The fields and the table contents stay exactly as they are, so the assertions keep the same meaning. Other test files that define their own `Case` probably deserve a look for the same problem. No new test is needed: the existing ones simply have to compile and pass unchanged.